The game driver is one opaque entry point, so what a game carries from level to level (score, life, maximum life, playing time, bullet count) cannot be checked without playing it through. The level-to-level steps and the carry-over rules should be reachable one at a time, so their behaviour can be tested.

Today the header declares only Main, so the driver's flow from menu to game to the next level, and the values kept between levels, probably live inside that one function. Nothing outside it can drive a single transition or inspect what is carried. I want the driver to be a state machine: one step function that takes a next_action and returns the following one, working on its own level record. Accessors for that record and for the carried values let a test set up a situation, take one step and look at the result. I put the carried values in a struct, Bijhouden, and pull the copying out of and into a level into CarryOut and CarryIn. These work only on a Level and a Bijhouden, CarryIn changing the level in place, so their rules can be tested without music, files or a window. MemoryClear gathers the per-module picture release in one place.

The edge case that most needs pinning is CarryIn's life rule. The new level's life is its level number plus the carried life, capped at the maximum life. A test should check a value below the cap, one exactly at it, and one that would go over it. It should also check that score, time, maximum life and bullet count pass through unchanged. Including the constants-and-types header here becomes necessary because the declarations now use Level, INTEGER and next_action.